Several window test suites build their own main window by hand. Each copies the options setup: the program folder, a message collector and the null audio output. So they cannot share the common window fixture's helpers, such as its wait-with-description. Some of these suites must prepare a settings file, a medium or a sound server before the window exists, or give the window a different program folder, audio output or sleep-timer minute. The shared fixture should serve them too, so the duplicated setup can go.

Right now WindowTest::SetUp always checks programDir, writes ItsFirstExec=false into the settings, and calls createWindow. createWindow resets w and builds a TfMain from options the fixture fills in itself. A suite that needs its books, its ini or a running sound server before the window is built cannot use this. Neither can one that wants its own programDir, audioOutput or sleepMinuteMs. That is why those suites copy the setup. I'll add a virtual switch that lets SetUp return early, after the programDir check, without building the window. I'll also add a virtual adjust hook that createWindow calls just before constructing TfMain, so a suite changes only the fields it owns and keeps the shared message collector. I prefer this to passing the options through createWindow's arguments, because a call like ListeningTest::create only has to set members before it calls createWindow.

Teardown order matters. The window may still be using a suite's temporary folder or sound server, so the fixture's TearDown resets w first. Derived suites that override TearDown must call the base's version, or reset w themselves, before they remove their own resources. The name-bytes, vanishing-file and listening suites then drop their own messages and w members. The tests should show these suites still passing with their folder, output and minute taking effect.